The command-line tool lets a command write its output onto the very file it reads. Given the same path twice, or a link to the input, it replaces the source it is building from and destroys the user's data. It should refuse, as cp does, with an error that names the output and says which input it coincides with. Separately, the note about unread text after an expression passes a NUL byte through raw. A NUL should appear visibly as \0, and the same mixed UTF-8/code-page cleanup should be available outside the CLI.

Today this file keeps its own private Utf8SequenceLength and its own PrintableUtf8, which its header declares. PrintableUtf8 keeps every valid UTF-8 sequence and reads every other byte as a code-page character. NoteUnreadText uses it to quote the text the evaluator left unread. A NUL byte counts as ASCII, so it goes to stderr as is and the quoted text looks truncated or empty. Nothing here compares an output path with an input path, so a command given overlapping names simply overwrites its input.

For the text cleanup, I am dropping the local copies and calling the shared MixedToUtf8 from the library. That version's Utf8SequenceLength is noexcept, returns 0 on empty text and 1 for any ASCII lead. The converter therefore needs no special case for ASCII, and it writes a NUL as the two characters \0. NoteUnreadText keeps its wording and only swaps the converter. Because PrintableUtf8 leaves the header, any other caller of it has to move to MixedToUtf8, and I still need to search the project for them.

For the overwrite, I am adding SameFile, which stats both names and compares st_dev and st_ino. Comparing path strings, or even resolved paths, would miss hard links. stat follows symlinks, so a symlink to the input is caught too. If either stat fails, the answer is false. That covers the ordinary case of an output that does not exist yet, since a missing file cannot be the input. The standard stream name is excluded up front through NamesStandardStream, because it names no file here and must never match.

RefuseOutputOntoInput throws EFCreateError. The message reads "Cannot write "<output>": it is the same file as the input, which it is made from" when the two names are the identical string. Otherwise it quotes the input name, so the user sees why a different-looking path collided. The check has to run before the output is opened or truncated. Each command that takes both an input and an output must call it, and I still need to go through those call sites and wire them in.

Tests should pin down several cases. The same path twice is refused with the "the input" wording. A hard link or symlink to the input is refused with the input quoted. Two distinct files, a not-yet-existing output, and the standard stream name all pass. The NoteUnreadText output should show \0 for an embedded NUL and should still turn stray code-page bytes into UTF-8 while leaving valid UTF-8 untouched.